The stream player's tests still build the player with a lambda that hands each message to the collector. The player no longer takes a plain callable as its output: it now takes an owned message-sink object, and the engine's sender seals and sends the messages. The tests should build the player the same way the engine does, so they compile again and keep covering playback.

StreamPlayer now takes a std::unique_ptr<MessageSink> in place of the old Sink std::function. In Stream, the player owns a sender, and that sender seals and sends each message. The test file still passes lambdas that call collector.add. It does this in two places: the StreamPlayerTest fixture, where the lambda captures this, and the loop in AFileThatFitsItsSlotPlaysWhole, where it captures by reference. Neither call matches the new constructor, so the tests no longer compile.

I'll add a small test-only subclass of detail::MessageSink. It keeps a reference to the Collector, and its send override calls add. Both construction sites then pass std::make_unique of it. I could write a generic adapter that wraps any callable, but a named class keeps it obvious that the collector stands in for the engine's sender.

The collector must outlive the player, because the sink only holds a reference. In the fixture the collector is declared before the player, so it lives longer. In the loop it is a local declared before the player, so that holds too. Nothing the tests assert should change, since each message still reaches collector.add exactly as before.